The tests keep their own copy of the mapping from map tile codes to tile-sheet cells. That copy can quietly drift from the game's real mapping. Tests should check against the game's own mapping so a change to it is caught, not masked.

The test helper file defines an inline SheetCellOf. It maps Block, Hazard and Goal to 12, 13 and 14. It maps Empty and the three start codes to 11, and it maps anything else to code + 5. The loader has the same switch, but only as a function local to its source file, placed before BuildLevel and not in the loader header. So the tests had to copy it. The two copies agree today, but nothing keeps them agreeing. A test that builds its expected sheet cells from the copy would pass even after the real mapping changes.

My plan is to move SheetCellOf in the loader so it is no longer local, and declare it in the loader header inside namespace hop with a short comment. Then the test helpers include game/loader.h and drop their copy. I won't add a separate shared header, because the function belongs with the level building that uses it. I still need to check that nothing else in the tests defines its own SheetCellOf, which would clash with the exported one. I also need to check that callers now resolve to the hop version. Tests that compare loaded sheet cells with expected ones will now follow whatever the game defines. The start codes drawing as cell 11 and decor codes as code + 5 are worth pinning down directly, with literal values.